When a run is given a single data file, it is now to be analysed in the runner's own process, not in a worker. If the engine then crashes, the runner must still print the usual abnormal-end block. That block includes whatever the engine wrote to its console, with control characters and invalid UTF-8 made visible exactly as they are everywhere else. The text-escaping code cannot be used at that moment: it builds strings and formats numbers with library calls, and none of that may run inside a fatal-signal handler. Without it, a crash would lose the engine's last words or send raw escape sequences to the terminal.

Today `VisibleText` walks the bytes and appends to a `std::string`. Printable ASCII, newline and tab are copied as they are, and a backslash is doubled. Other ASCII bytes and bytes that are not valid UTF-8 become `\x` followed by two hex digits. A well-formed UTF-8 sequence whose code point is at most 0x9f becomes `\u` followed by four hex digits, and any other sequence is copied whole. The hex digits come from `std::snprintf` through `AppendEscape`. Growing a string can allocate and `snprintf` is not async-signal-safe, so the single-file handler for SIGSEGV, SIGABRT and the other fatal signals cannot call any of this while it writes the engine's console text to the terminal.

I don't want a second escaper written just for the handler. Two copies of the rules would drift, and the batch path and the in-process path must show a crash the same way. So I'll keep one walker, `PutVisibleText`, which takes a plain function pointer and a `void*` context and hands over pieces. A plain run is passed as one substring of the input, and each escape is built in an eight-byte stack buffer by a small hand-written hex routine. I'm not using `std::function`, because it may allocate. A template would push the body into the header. With a function pointer, the handler can pass a writer that calls `write(2)` on the terminal descriptor, and `VisibleText` becomes a thin wrapper: a captureless lambda that appends to the string. `<cstdio>` is then no longer needed here, and the header gets the new declaration.

The bookkeeping needs care. `plain` marks where the current unescaped run starts. Before any escape is emitted, the run up to that point is flushed, and `plain` then moves past the escaped bytes. A valid UTF-8 sequence above 0x9f just advances `i` and stays inside the run. When `Utf8Sequence` returns 0, that zero lands in `length`, so `length` must be set back to 1 before the single byte is escaped. Otherwise `i` would not move and the loop would never end. Whatever run remains after the loop is flushed once. The hex table is lowercase, matching the old `%02x` and `%04x` output. The buffer fits the longest escape, `\u` plus four digits, in six bytes.

Elsewhere, the handler and the capture of the engine's console depend on this entry point. The batch code's console-marking helper moves out to a shared place.

Tests should pin down that `VisibleText` gives the same output as before for: a backslash, ESC (`\x1b`), a stray continuation byte, a truncated sequence, U+009B encoded in UTF-8 (`\u009b`), ordinary multibyte text, and a string that ends in the middle of a plain run. An end-to-end test can use the fake engine's "talk-crash" mode with a single file. It prints a line, writes an ESC-coloured message to stderr, and aborts. The expected block shows both lines with the ESC rendered as `\x1b` and the engine-problem status.